The game and the data checker each keep their own copies of the character count, the heading count, the item-icon count and the floor count. They are kept under different names, and the highest floor is a bare 5. If one copy is edited, the game and the checker silently disagree about valid data. Each of these limits should have a single shared definition.

The game's constants file defines CHARACTER_COUNT, HEADING_COUNT and ITEM_ICON_COUNT itself, next to the image-table sizes. It also hard-codes LAST_FLOOR as 5. The data-checking tool uses its own SPRITE_ROWS and ITEM_ICONS for the same limits. Its messages say "0 to 9" and "0 to 13", which only hold while the numbers happen to match. The game's draw code also passes a literal 0 for the player's sprite row.

The shared header already holds the heading and character numbers, so I'm moving the three counts there beside them. I'm also adding FLOOR_COUNT there, and LAST_FLOOR becomes FLOOR_COUNT - 1 rather than a second literal. ICON_COUNT, BACKGROUND_COUNT and FX_COUNT stay in the game file because only the game uses them. The checker's sprite tables and bounds checks switch to CHARACTER_COUNT and ITEM_ICON_COUNT, and the player draw uses CHARACTER_PLAYER. SPRITE_ROWS and ITEM_ICONS probably need removing wherever they were defined. A test should confirm that LAST_FLOOR is still 5, and that character 10 and icon 14 are still reported as out of range.